When a folder is read from a controller and the controller reports a security level outside 0–3 for its codes, the document's stored level must stay as it was. The read should finish normally, with no message to the user, so an odd reply never gives a code an invalid level.

We now let out-of-range data survive as the user's own. Stored values can bring back a list code past its last option, or a level such as 255, so that export then import returns them exactly. The risk is that the controller read path shares that leniency. A level reply of 9 from the controller could then be written into the document, when it should be dropped like any rejected level. An existing test already covers a rejected level being kept silently. What it does not pin down is a reply that parses as a number but falls outside 0–3, which is the case that the new tolerance probably makes reachable.

Checking the read code alone is not enough. I want a test that holds this rule down. The simulator serves a file where every Pulse Outputs code carries level 9. The document starts with those codes at level 3. After ReadSelectedFolder, the test checks three things: every level is still 3, ui.messages is empty, and the outcome is completed. If the read path turns out to accept such levels, I fix it so that only values, not controller levels, get the stored-value leniency.